When an invitation to join an online table stops standing before the invitee answers, the invitee is never told. It expires, or the inviter withdraws it or leaves. The question stays open on their screen, and a late answer silently goes nowhere. The invited user should learn that the invitation ended, so they are not left answering a question that no longer stands.

Today the lobby protocol constants include ASKING_WAIT and ASKING_EXP. Those go back to an inviter, but nothing goes to the invitee when their pending invitation goes away. The server can already drop a withdrawn invitation, so a late USER_HAVE_ACCEPTED seats nobody. The user just gets no notice of it. I want a dedicated message, sent from the lobby to the invitee with the inviter's name in `from` and no payload. The client can then close the question and say why. Reusing ASKING_EXP would blur the inviter-side and invitee-side meanings, so I'm declaring a separate name next to the other game-server messages.

Several other places have to change with it. The server must send the message when it ends an invitation by expiry, withdrawal or the sender disconnecting. The client's online layer must pass it to the controller, as it does ASKING_WAIT and ASKING_EXP. The answer dialog must watch for it and show an "invitation ended" notice. Tests should pin these down: an inviter's ASKING_GIVE_UP reaches the invitee as this message from that inviter, and a late acceptance afterwards produces nothing further.